Two test files each carry their own identical helper that writes the channel project's control and grid files, starts the engine and reads the grid, throwing with the log when it fails. Share one copy in the common test header so a fix lands once.

Right now the same helper exists twice. One copy is `ChannelGridWith`, used before the node files. The other is `ChannelWith`, used by the letter O read-back tests. Both build `Channel(3)` and write "control" with the extra control text appended, plus "unstruc". Both call `StartEngineHere` and throw a `std::runtime_error` carrying the engine log if the engine ended or returned nonzero. If `ReadUnstructure` fails, they throw with the contents of "boogie". Only the names and comments differ. If the two copies drift apart, the tests would set up different states without anyone noticing.

I'll move the body into the shared header next to `Channel` as an inline function. I'll add `<stdexcept>` there because the header now throws. I'll keep the old names as one-line forwarders so the call sites stay as they are. The messages and the version 3 channel don't change, so the existing tests should pass as they do now, and no new test is needed.